The trail behind a target should advance only when a new position report arrives. Today, any call to draw a target that is not a repaint can take a trail step: it shifts the stored points, adds the target's current position and resets the trail counter. The trail should never move on its own, and a frame should leave it on screen. A repaint should still only put the trail back as it stands when it is marked for restart. Both modes should draw with the same XOR pen.

In `DrawTarget` the trail logic has two branches. When `g_bDrawAHT` is set, the target is airborne and `why` is `TargetDraw::Repaint`, the trail is redrawn in XOR only if `m_bTrailRestart` is set, and then the flag is cleared. For every other value of `why`, a positive `m_nTrailCounter` is enough to take a full step. That step erases the old trail, or just clears the restart flag. Then it shifts `m_dTrailX`/`m_dTrailY` down to `g_nTrailPoints`, clamped to `kTrailCapacity`. It writes `lon`/`lat` into slot 0, zeroes the counter and draws again. So a draw for some reason other than a report probably moves the trail points and uses up the counter that the next report needs. What the screen then shows is hard to predict.

I want one branch with two explicit conditions. `step` is a `Report` with a positive counter. `putBack` is a `Repaint` with the restart flag set. Both share the raster op, the pen, the erase-or-clear-restart step and the final `DrawTrail`. Only `step` shifts points, records the new position and resets the counter. Keeping the duplicated Repaint branch and just adding `why == Report` to the else-if would also work. Merging them makes it plain that a put-back is a step without the move. It also keeps the XOR pairing in one place. When the restart flag is set, a step clears it and draws once rather than drawing twice, which is the same as before.

The scope test that checks a frame redraws the traffic should also check the trail, when `g_bDrawAHT` is on. The area west of the target box should still differ from the empty frame by more than 8 pixels. The existing ghost check stays as it is: after the frame and the reports, the picture must equal the empty one. I should check which other `TargetDraw` values callers pass, to confirm none of them relied on stepping the trail.